When a game record is opened for replay, its read-only board still takes keyboard focus, so a focus ring is drawn over a card. The record's board should take no focus and show no ring, so that it looks exactly like the live board. The replay bar must also stay under the board when the table is laid out or zoomed.

Today buildReplay makes the board ignore mouse events, but nothing stops keys. showEvent always puts focus on board_->focusTargets().at(1), so in a replay a card holds focus and its focus ring is painted over the board. That breaks the record-versus-live pixel comparison and is wrong for a viewer that takes no input. In buildReplay I set Qt::NoFocus on the board and on every child widget it has, and I hide board()->focusRing() if there is one. That alone is not enough, because showEvent runs afterwards. So showEvent must skip the initial setFocus when replayMode_ is set. I clear focus at the source rather than hiding the ring after every focus change, because otherwise Tab could still land on a card.

The replay bar sits under the board at a fixed geometry. The table's layout now zooms the board, so the bar needs to be marked with belowBoardProperty from TableLayout.h, which keeps it below. The records test should compare the final live and replay boards pixel for pixel with both windows zoomed to 1.0. It should mask the logo widget, because the logo's heart is a font glyph whose anti-aliasing depends on the process's glyph cache.